Corrupt charts can still produce wrong numbers in the year study. The second form of a damaged date can be any 32-bit value. Adding the year to it before taking the year form can overflow a 32-bit integer, which wraps or is undefined behaviour. Such values should saturate, as the reduction helpers already do. Digit-sum reduction is also run on thousands of values for every page, so it should cost as little as possible.

Today `SommeChiffres`, `Reduit` and `ReduitMaitre` are defined out of line in the source file, and `sature` is private to its anonymous namespace. `FormeAnnee` takes an `int32_t` and returns `n / 100 + Reduit(n % 100, 9)` without saturating. In `CalculeAnnee`, `age`, `k` and `second` are `int32_t`, so sums such as `second + y - 1` are computed in 32 bits. That arithmetic overflows before `FormeAnnee` ever sees the value. I will widen `FormeAnnee` to take `int64_t` and have the callers compute in 64 bits. Even then, `n / 100` of a large 64-bit value can exceed 32 bits, so I will wrap the result in the saturating helper. Negative inputs stay safe: `n % 100` is then non-positive, and `Reduit` leaves it unchanged.

For speed I will move the three reducers and the saturating helper into the header as inline functions. Because the helper is now used from the header and from `FormeAnnee`, it has to become public as `Sature`. I prefer this to relying on link-time optimisation. I will also add a fast path for 0 to 99, where the digit sum is simply `n / 10 + n % 10`; most values are small. Tests should check that the fast path matches the loop over 0..99, and cover negatives and INT64_MIN in `SommeChiffres`. They should confirm that `FormeAnnee(2035)` gives 28 and that a second form near INT32_MAX plus the year saturates instead of wrapping. Other callers of `FormeAnnee` and of the old `sature` still need a look.